The recolour test on the map page checks the recoloured cell against `grid.ValueToColor(255)`, which is the grid's own mapping. If that mapping were wrong, the test would still pass. The test should state the expected colour on its own, so that the largest value really shows as pure red.

In TheRecolourLabelAppliesEditsToTheColourScale I type 230 into cell (1,1) and confirm the background has not changed yet. Then I click IDC_RECOLOR and compare the cell's colour with grid.ValueToColor(255). I also check that ObservedMaximum() is 255. Comparing against ValueToColor is circular: it only proves the cell agrees with whatever the scale function returns. A broken colour scale, for example one that maps the maximum to some other hue, would go unnoticed.

I'll replace it with a literal, ui::RGB(255, 0, 0), and add a message saying the largest value is pure red. That pins the top end of the scale to a fixed colour. I'm leaving the ObservedMaximum check as it is, because it ties the red to the value 255. I'm assuming the scale's top really is pure red; I should confirm that against ValueToColor before I rely on it. A literal is more brittle than the helper if the palette is ever changed on purpose, but this test is meant to catch exactly that kind of change.